In scripts, "tap" cannot pick a segment of a segmented control by its title. A line like "tap 热聊" fails because a segment's title is drawn inside the control, and no view of its own shows that text. Script writers should be able to tap a segment by the words on it, just as they tap a labelled button. It must not steal taps that already work today.

Today tap splits off an optional count, then hands the target to findTarget, which resolves it to a view by text, id or similar. A segmented control's titles belong to the control, not to child views, so text matching finds nothing and the tap fails. I plan to try segments before findTarget. Each SegmentedControl on screen gets its titles checked with titleForSegment. On a match I tap the control at the centre of that segment, counting on equal-width segments: the bounds width divided by numberOfSegments, then the middle of slot i, at half the height. The tap goes through ui::tapAt with the requested count, and the wait and printScreen follow, as for other taps. A failed tapAt reports "cannot:" with its reason. I could teach findTarget to return segments, but a segment is not a view, and the tap needs a point inside the control, so a separate path is simpler.

Precedence matters. I skip this path for targets starting with "#", "[" or "@", which probably select by other means. I also skip it when ui::findByText finds a view showing the text, so existing taps keep working. When no segment matches, the normal path runs unchanged. The header needs a declaration for the helper. A test should tap a segment by title, with a count, and check that the right index is selected. It should also check that a same-titled label elsewhere still wins. Segments of unequal width would break the centre maths, so the test can note that limit.